File items in a local directory scope carry their URL, type and scope, but not when the file was last written. Code that shows or sorts documents has to stat the disk again each time. Each item should carry the file's last-modified time, captured when the item is created.

Today ODSFileItem stores the file URL, a type identifier derived from that path, and the owning scope. fileEdit() can report the file's current state, but it returns nothing once the file is gone. So there is no cheap way to get a stable modification time that matches the moment the item was built. I'll add a std::chrono::system_clock::time_point member and a const accessor. In the constructor I'll fill it from FileManager::attributesOfItem when that call succeeds. I'm choosing a snapshot over a fresh read each time because the item describes what was found when it was made. The header comment will say that.

Edge case: if the attributes lookup fails, for example because the file is missing, the member stays default-constructed, which is the clock's epoch. Callers should probably treat that as "unknown". A test should check that an item made from a real file reports the file's mtime. It should also check that touching the file afterwards does not change the value the item reports.